The walker outside the aircraft can only turn its heading, pitch its head and zoom. It has no place of its own and cannot move. Stepping out should put the pilot on the ground below the aircraft, let them walk and run there, and give back the host's view exactly as it was on returning inside.

Today PilotViewState keeps only WalkerAttitude, HeadAttitude and WalkerZoom for the outside view. Mouse look and the wheel can change those, but nothing records where the walker stands or how fast it moves. Nothing remembers the host's view record either, so the camera cannot be written over and later put back. I'll add SavedViewRecord and ExternalViewEngaged, so the update loop copies the record once on engaging and writes it back byte for byte when the pilot returns inside. I'll also add latitude, longitude and altitude for the feet, EyeHeight above them, StartGroundAltitude, a bob offset, and forward and side speeds in metres per second. Keeping these as plain values in the state struct, not reading them back from host memory each frame, lets the walk logic be tested with no host at all.

The edge cases are a missing lookup variable or non-finite samples at engage time, which should just retry on the next frame. Restore should clear the engaged flag only once the write has succeeded. Tests should pin down a few things. The walker starts at the aircraft's position at ground height, takes the aircraft's heading but not its pitch, and has zoom reset to 1 and eye height 1.7. Walking moves about 2 m per second along the heading. Forward wins over backward, and right wins over left. When running, the run speed defaults to 5 if it is zero. Returning inside restores the original record.